The Settings code is spread over flat top-level namespaces such as tab_conversions, settings_map, settings_form and settings_texts, beside a separate settings namespace. These should be grouped under one settings namespace so that the pieces of the Settings tab read as one unit and stop cluttering the global scope.

This file defines the Settings tab's local reactions in the top-level namespace tab_conversions. It has convertZeroCutoff, which turns the zero cutoff into a percent of the reference flow or back, and timeFill. convertZeroCutoff reaches into settings_map for parseTabNumber and referenceFlow. The map, form and texts helpers are moving under settings as settings::map, settings::form and settings::texts, so this file follows and becomes settings::conversions. Inside settings::conversions, a plain map:: resolves to the sibling settings::map, so I can drop the settings_ prefix instead of writing the full qualification. I leave the function bodies alone: the empty-input and q12 == 0 early returns and the long double arithmetic keep their behaviour.

The header has to open and close the same namespace, and so do the definitions in this file. Every caller of tab_conversions probably needs updating too; I still need to look at the tab's UI code for those. Other spots also change with this move. Frontend and texts::transferringParameters now need core:: qualification from inside settings. SettingsForm is reached as settings::SettingsForm in the encoding test. No behaviour changes, so the existing tests should build and pass under the new names. A conversion test, if there is one, needs only its namespace updated.